The command-line tool's "archive meters" and "archive export" commands only read a local archive file. A lab that keeps the shared archive on its PostgreSQL server cannot list that archive's meters or export a meter's records from the command line. With --server, both commands should read the lab's server archive. The meter list should also show which stations downloaded each meter, since only the server knows that. Error messages should name the place that was searched, the file or the lab's server, so that a "meter not found" message is not misleading.

Right now CCliArchive holds one CSqliteArchive. OpenForReading takes a path and opens that file, and everything after that goes through m_archive. MetersTable iterates m_archive.Meters(). FindMeter searches the same list. FillReport pulls m_archive.Records(meter.nId). The not-found error is built from m_archive.Path(). ArchiveMeters and ArchiveExport in CCliCommands both call OpenForReading with PathFor(m_options, m_strDataDir). Nothing there can reach the server, even though CServerArchive already exists and gives access to Meters (as LabMeter, with a strStations field) and Downloads.

I'll keep the change inside CCliArchive so the commands don't need to know where the data comes from. I'll add a CServerArchive member, a flag saying which source is open, and a descriptive "where" string. OpenServer opens the server from the setting. On failure it returns CLI_ARCHIVE_FAILURE, with the server's own OpenMessage after an "archive server: " prefix, so the real reason reaches the user: unreachable, wrong password, newer schema. A second OpenForReading overload takes the options and data directory. It picks the server when m_strServer is set and PathFor otherwise. The two command call sites then become a single call each. I could have branched in every command instead, but that would copy the choice into each one and leave MetersTable and FillReport still reading only the file.

For reading, a private Meters() helper returns plain ArchiveMeter values from either source; for the server it strips them out of LabMeter. FindMeter uses it, so the serial/name matching stays the same for both sources. MetersTable is the one place that differs. In server mode it appends a "stations" column, non-numeric, and puts lab.strStations at the end of each row. The row-building code moves into a lambda so the base columns are built the same way in both modes. FillReport chooses between m_server.Records and m_archive.Records. CServerArchive has no Records yet, so I'll add one that delegates to CSqliteArchive::Records on its Database(), the same way RecordDayRange already does. I'm assuming the record ids in the server's meter list match its records; that is worth confirming.

For the not-found message I'll set m_strWhere when opening: "the archive <path>" for a file, "the lab's archive on the server" for the server. FindMeter then says "is not in" plus that string, which keeps the file wording much as it was. The header comment on the member describes it slightly differently; harmless, but I may tidy it up.

Since server errors now reach a terminal, two things in CServerArchive need fixing. libpq messages run over several lines, so a OneLine helper should collapse them into the single-line texts used for connect failures and ErrorText. Also, MakeStationTables prints "already exists, skipping" notices on every open; setting client_min_messages to warning for that transaction keeps them off stderr.

Tests should check the following. With --server, "archive meters" returns the stations column. "archive export" of a known serial returns the same records the station pushed. An unknown meter gives the server wording. A server that can't be reached fails with a one-line reason. Without --server, the file-based output stays unchanged. Alongside this there is a lab test for a full server disk, which mounts a tmpfs and skips when it can't.